The yield search interleaves sixteen pumping rates, but it runs them in ordinary scalar code. The only speed-up comes from the compiler and from keeping the processor busy. On machines with AVX2 or AVX-512, the search could run the lanes as real vector instructions. Callers also need a way to pick which instruction set the lanes use, and to be told when the processor lacks it. Every choice must give exactly the same results as the plain code, bit for bit. Yield figures must not depend on the machine that produced them.

Today `TAAYM::Search` builds sixteen rates per pass, one `kRateStep` apart. It then walks the months in one inline loop. Each month it applies the year boundary from `FNewYear`, then calls `StepMonth` for each lane with the chosen factor functor: `FactorConstant`, `FactorLinear`, `FactorPower25` or `FactorPower`. It writes the levels into `FLevels` with a stride of `kLanes`. It counts failed months and years, and it records in `tempEnd` the index of the month that begins the year after the first failed year. The helper structs and the `kLanes` constant sit in this file's anonymous namespace, and the loop sits inside `TAAYM::Search`. That means nothing outside the file can provide a different implementation for each instruction set.

To vectorise properly, I want each width compiled in its own translation unit with its own target flags. The core cannot be built with AVX flags, because then the whole binary would require them. So I move the factor functors, `StepMonth`, `kLanes` and the lane loop into a separate header and namespace, `yield_lanes`, which this file pulls in with a using-directive. In this file the loop becomes a call through a function pointer that `PickSimulateGroup<Factor>` selects from `FLaneCode`. The month-by-month inputs go into a `GroupInputs` bundle: recharge, evaporation, baseflow, new-year flags, n, gwh, inverse storage, failure depth and the levels buffer. The per-pass state lives in a `LaneGroup`, which carries the rate, failedYears, tempEnd and cut arrays.

I could put intrinsics inline behind `if` checks, or rely on function multiversioning. But the existing functors already separate the arithmetic cleanly, and a pointer picked once per search keeps the monthly loop free of dispatch. One detail: the cut flag now comes back as a double array, so a vector kernel can write it as a mask-like value. The consumer therefore has to test `laneCut[j] != 0` rather than rely on a bool conversion, which reads more honestly anyway.

Bit-for-bit equality is the hard constraint. A fused multiply-add in the level update would change the rounding, and so would reordering `qr - qe - qb - qp`. The vector kernels must keep exactly the scalar order of operations, with contraction off. The `std::pow` path for arbitrary exponents is the awkward case. A vector kernel probably has to fall back to scalar `pow` per lane there, and I need to check that in the lane files. The branchless select in `StepMonth` maps naturally onto blend instructions; it was written that way because which case a month falls in depends on the data.

Public surface: the header gains the `TLaneCode` enum (Widest, Plain, Avx2, Avx512), an `FLaneCode` member defaulting to `Widest`, and `UseLaneCode`. `UseLaneCode` consults `LaneCodeAvailable` and returns false without changing anything when the processor lacks the requested code. Widest must resolve at run time to the best available width. Everything after the simulate call stays as it is: taking rates in order, the 10 % assurance compared in whole numbers, and `anyCut`. The build also needs the new lane sources with per-file flags. I still have to look at that.

For tests, I'll lift the seasonal twelve-year unit out of the existing comparison test into a helper. Then I'll add a test that runs every available lane code and requires identical results to Plain, with exact equality rather than `EXPECT_NEAR`. It should cover the transient yield pairs, the levels and the cut flag, across exponents 0, 1 and 2.5. The test should use a larger allowed drop so that several hundred rates span many groups. Codes the processor lacks are skipped when `UseLaneCode` returns false.